Saving the recordings library is slow when the library is large. Each save first builds the whole archive as an in-memory property-list tree, one allocated node per value and per key, and only then serializes it. Saving sits on the same path as filtering and snapshot publishing, which are also being made faster, so it should get cheaper too. The archive has to come out equivalent to today's: the same object table, the same object numbering, the same class entries and the same handling of absent strings and dates. Previously archived foreign objects must still be carried over correctly.

Today KeyedArchiver keeps m_objects, a vector of plist_t nodes. Every encode call allocates libplist nodes: plist_new_string for each string value, plist_new_uid for each reference, a fresh plist_new_dict per encoded object, and a classEntry dictionary per class. At the end archivedDataWithRootArray moves every entry into a $objects array inside a top-level dictionary and hands that tree to BinaryPropertyListWriter::write, which walks it again to produce bytes. So every value is allocated once as a node and then visited again to serialize it. Each key string such as "NS.time" or "$class" is also copied into every dictionary that uses it.

The fix is to stop building the intermediate tree. I will have the archiver emit straight into a BinaryPropertyListWriter instance, m_writer, through its calls for string, uid, real, integer, boolean, array, dictionary, node and finish. Each call except finish returns a Ref, and m_entries becomes a vector of those Refs. I am keeping the numbering order unchanged. An object still gets its uid before its contents are encoded, so reserveEntry pushes a placeholder and the slot is filled afterwards through m_entries[uid]. $null stays at index 0, class entries are still shared through m_classes, and null strings and invalid dates still encode uid 0. The root array is still reserved before its items. I considered keeping plist_t and only speeding up the writer, but the allocation cost itself is the problem, so that would leave most of it in place.

While an Archivable is being encoded, m_current points at a vector of key/value Ref pairs instead of a plist dictionary, and the outer pointer is saved and restored around encodeWithCoder exactly as before. setKey caches key Refs in m_keys, looked up by the literal's address first. Two literals with the same text but different addresses would each get a cache slot. That only stays correct if the writer itself shares strings by text, which I still need to confirm in the writer. For string values I pass a second argument of false to string. Its exact meaning depends on the writer, and I need to check that it fits values that are usually unique.

Foreign objects cannot avoid libplist, because their entries arrive as plist nodes. encodeForeign still copies each entry and renumbers it with the child uids. It then converts the copy with m_writer.node and frees it right away, instead of handing ownership to m_objects. Because the vector no longer owns anything, the destructor can be defaulted.

Two behaviours deserve a look. encodeInt32 used to store uint64_t(int64_t(value)) through plist_new_uint. It now passes the value to integer, so negative values need to come out the way the unarchiver expects. Every reserved slot must also be filled before finish runs. A leftover placeholder 0 would silently become a reference to whatever Ref 0 is, and I believe every reserving path does assign its slot. The header must change to match: m_writer, m_entries, m_keys, the new m_current type, and reserveEntry and newEntry replacing appendObject, reserveObject and setObject. Any writer additions such as node and finish must exist too.

A test should archive a few Recordings, including a null string, an invalid date, a negative int32 and a recording carrying foreign archived children. It should then decode the result with KeyedUnarchiver and compare every field. It should also check that $null is object 0, that each class appears once, and that an object shared by two recordings is stored once and referenced by both.